The startup trace reads the KESTRUNE_START_TRACE environment variable again on every step it records. There can be many trace points during startup, and each repeats the lookup for no reason. The variable should be read once per process, and each trace call should reuse that result. Tracing should behave as before: it is off when the variable is unset or too long, and the caller's last error is left unchanged.

Right now TraceStart saves GetLastError, calls GetEnvironmentVariableW into a MAX_PATH buffer on every call, and returns early when the length is 0 or at least MAX_PATH. Otherwise it formats a line with the millisecond timestamp, the step and the saved error, then appends it to the file by calling CreateFileW on that buffer. The environment lookup is the only part whose answer never changes during a run, so it can be cached. I plan to put it in a function-local static std::wstring, filled once by a lambda, inside an anonymous-namespace helper. The rules stay the same: a zero or too-long length gives an empty string, and an empty string means tracing is off. Because C++11 makes function-local static initialisation thread-safe, concurrent first calls need no extra locking.

The cached value is frozen at its first use. Setting the variable after startup will no longer turn tracing on, and that seems fine for a startup trace. The first call now runs GetEnvironmentVariableW inside the initialiser, but the saved error is still restored on both the early-return path and the write path, so callers see no change. CreateFileW takes path.c_str(). A test should check that an unset variable writes nothing, that a set one appends one line per call, and that the last error is unchanged after a call.